When Vemko VPN is installed from a system package (the app runs from under /usr), the built-in updater still behaves as if it owned the install. It offers "Обновить сейчас" and the auto-update switch, and it would download and swap in an AppDir bundle behind the package manager's back. The CLI `update` command does the same. A packaged install should still say that a newer version exists. It should not try to install it: the GUI and CLI should tell the user that updates come through the system's package manager. The updater's key and codesign tool also have to be found wherever a packaged install puts its helpers.

Right now `UpdaterSetup::defaults()` places the public key and `vemko-codesign` next to `QCoreApplication::applicationDirPath()`. That only holds inside an AppDir. A distro package probably keeps its helpers somewhere else, so I take both paths from `InstallLayout::helperDir()`. The same goes for the tunnel host path. Nothing in the setup tells the `Updater` how the app was installed, so `install()` runs its download-and-replace flow whenever `m_available` is set and progress is below zero. Auto-update on a packaged install would therefore fight the package manager.

I add a `packageManaged` field to `UpdaterSetup`, filled from `InstallLayout::isPackageManaged(applicationDirPath())`, and expose it as a constant Q_PROPERTY. `check()` stays as it is, so a newer version is still offered and named. I could hide the offer entirely, but telling the user a newer version exists is useful; only the install is wrong. `install()` bails out early when the flag is set. That one guard covers the automatic path after `check(true)`, the button and the CLI, rather than relying on each caller. Callers still need feedback, though. The notice text lives as a static `packageManagedText()` on `Updater`, so the GUI card and the CLI say exactly the same thing. The header comment for `install()` has to say that it does nothing here.

Other changes follow from this. In the More view the install button and auto-update switch are hidden and a note with that text is shown when an update is available. The CLI `update` reports `installed: false` and fails with the same text. Tests should pin down three things. The updater offers but never installs an automatic update when packaged. The More view shows the title and the note but no install button or switch. The note text matches exactly.